Code that deals with teams (session team sizes, the team view, checksums, snapshots, tests) gets the team count from the game world. The count is really a property of the map, which keeps per-team visibility. Team-dependent code should take it from the map as the one source, so the two cannot drift apart.

CGameSession::SetTeamSize and GetTeamSize check `team < CGameWorld::mc_numTeams`. The header sizes m_teamSize the same way, with an initializer of {3, 3}. The number of teams really belongs to CMap: the map stores visibility per team through GetVisible and SetVisible. Code that indexes or loops by team should read the count from CMap::mc_numTeams. Otherwise the world's copy and the map's sense of how many teams exist could disagree. An assert could then pass for a team the map has no sight layer for.

The change here is two asserts in this file plus the array bound in the header. Every other user moves with them: CTeamView's constructor, WorldChecksum, the snapshot take and restore in CGame, and the soak and invariant tests. I still need to check whether CGameWorld keeps its own mc_numTeams, and whether anything else refers to it. The team-size limits mc_minTeamSize and mc_maxTeamSize stay on CGameWorld. The {3, 3} initializer assumes exactly two teams, so the new constant must still be 2. The existing soak and invariant tests already loop over every team and should keep passing once their loop bounds read CMap::mc_numTeams.